The temporal fill (`--fill temporal`) only accepts films in planar pixel formats. A packed film such as yuyv422, or probably a semi-planar one, is refused, even though its samples could be carried and blended like any other. Such films should be filled in their own format and depth. Only formats without real samples, such as paletted ones, should still be refused, with one clear error line.

Today the worker hands `temporal::ChunkFill` a `PictureRef` taken straight from each decoded frame with `PictureOf`. It keeps `FramePtr`s for the output, the spatial repaint and the carried-over `previous_`, and it makes writable copies with `WritableCopy`. All of this assumes one plane per component that the fill can read and write in place, which is why packed films are refused with a "planar" message. Rather than teaching `ChunkFill` about packed layouts, I will add a `TemporalFrames` member. It is built from the decoded format and size, splits packed and semi-planar frames into planes, and gives each held frame a `decoded` `FillPicture` when the first chunk looks at it. `output`, `spatial` and `previous_` become `FillPicture`s as well, and the standalone `spatialPicture_` goes away.

Only the finished frame is converted, when the output cannot hold the film's format. `MakeHole` and the chunk frames then read the `FillPicture`'s `ref`. `Finish` resets `previous_` through `Reset()`. The format check in `MakeTemporalWorkers` and its comment need to follow the new rule: paletted, bit-packed, Bayer and float formats are refused. The refusal test switches to pal8 and expects exactly one "error:" line naming pal8. A separate test, test_temporal_formats.cpp, should pin that packed and semi-planar films fill correctly.